The folder-creation helper needs a window port only so it can report a level it cannot create. That ties download code to the UI and forces tests to fake a window. The caller should get the failing path back and decide how to report it.

Right now ensureFolder trims the path and makes sure it ends in "/" in place. It then walks the levels and creates each missing one. When a level is not a directory, cannot be made, and still is not a directory afterwards, it calls port.showMessage(level) and returns false. The WindowPort parameter is the only reason this file includes sources/WindowPort.h, and the header carries a forward declaration for it. Other code is also moving away from the port, toward a Session, list events, and pure functions that return results. So I'll replace the port with a QString out-parameter, failedLevel. The function stores the failed level there and returns false. The trimming, the trailing slash and the "made meanwhile by someone else" recheck stay as they are.

On success failedLevel is never written, so callers should pass an empty string and check the return value. Every caller that used to rely on the message box probably needs updating to show failedLevel itself, and that still needs a look. The header comment, the declaration and the forward declaration change to match. The test drops RecordingWindowPort. It checks that creating "pics/Anna" normalises the path, that a second call on existing levels succeeds, and that failedLevel stays empty.